At the telescope, the program's white windows ruin dark-adapted eyes. A night-vision mode is wanted: a way to toggle it from the main menu, and from each logbook window's menu, without hunting for a setting. It should sit just before Help, and be available on the command line at start-up.

The main menu window's bar today runs through the logbook, tonight and progress entries straight into Help. It has no View menu and nothing that changes how the program looks. The shared night-vision module supplies a ready-made toggle through NightVision::createAction, so here I only need a place for it. The natural spot is a new "&View" menu between Progress and Help, named mnuView so it can be found the same way mnuHelp and mnuProgress are. Its parent is the menu, so the action's lifetime follows the menu.

I build the action in the module rather than wiring a local checkable action. That way the main window and every logbook window show the same state, with no copies that drift apart. The logbook window has to insert its own View menu before Help to match this order. A test should find mnuView before mnuHelp and check that its single action toggles NightVision::isOn.